The main-window tests repeat checks that belong to other tests, so the suite runs longer than it needs to and one behaviour change breaks several tests at once. Among the repeats: Back from the first page of a section, what a save puts on disk (folder permissions, one file per section, the copy in ClientReports), and a folder holding a single section file resetting the other sections. Each behaviour should be asserted in one place, so that the window tests cover only the window's own flow and a failure points to one test.

Right now the view-menu test walks the pages and then also checks that Back from page 7 lands on "FamilySocialHistory:5" with view item 6 checked. The save-and-reopen test checks the status line and then also the client folder's group and other read bits and that DoeJaneQ05-07-2001.RTF exists under ClientReports. At its end it makes a "drugs" folder holding only Drugs.YRN, opens it, and checks that the last name is empty. The closing-page test, after "&Save / View Report", lists the client folder against one file per section plus the report, and compares the ClientReports copy byte for byte with the report. These are really checks of navigation order and of the save and open format, not of the window's flow.

The cost is plain. Every one of these tests starts a full window, and each added check ties it to one more detail of another part. If the on-disk layout or the page order changes, several window tests fail together, and the failures no longer say which behaviour broke. I want each window test to keep to what it is named for: the caption, the check mark and the page buttons; save, report and reopen with the status text, dialog visibility and focus; each closing button stopping or finishing.

I could leave the checks and make them shorter, or collect them in a shared helper that every test calls. But a shared helper keeps the same coupling and hides it. The cleaner route is to drop the extra assertions and let the tests that own these behaviours hold them. Before deleting anything I need to confirm there is such a test for each: the Back-from-first-page jump, the folder permissions, the ClientReports copy and its contents, the per-section files, and the single-file folder reset. Where no test owns one of these, I move the check there instead of losing it. The recovery tests are being trimmed the same way: the crash test stops comparing every section's state and leans on the kill test, which compares stateOf for each section with what was said. The page-walk test absorbs the separate focus-frame test, so edge moves above PageWalkTest.

One thing to watch: the Back check ran just before the assertion that no message boxes came up, so removing it must leave that assertion and the resize check that follows as they are. In the save test, the drugs folder went through answerSave with DontSave. With that gone, the test should end on the focus check without leaving a prompt unanswered. The closing-page test still asserts that the opener got reportPath(), where() is "MentalHealth:5", and the status starts with "Saved to". Its comment should shrink to match, so it no longer promises the file list.

While I am in this file, the qWaitFor in the review-list test is wrapped in three lines. I fold the lambda onto one line the way the formatter lays it out. The behaviour does not change.

What has to hold afterwards: the remaining window tests still pass and say what they are named for. Every dropped assertion exists once somewhere else, or I add it there. The kill test still checks every section's state after the restart, and the single-file folder reset stays covered by a test of opening folders rather than of the window.